The batch sheet-writing code has drifted out of the project's formatting style. Trailing comments on struct and class members sit at uneven columns, some lines run past the column limit, short one-line members are spread over several lines, and constructor initializer lists pack several members per line. The same drift shows in the batch options, the output sinks and the entry reader. I want these files laid out as the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs and running the formatter stops rewriting unrelated lines.

The sheet-writing file has clearly been edited by hand. In `EntryJob` the member comments start at three or four different columns. The comment on `warnings` in `SheetJob` does not line up with its neighbours, and neither does the one on `namePattern` in `Target`. Among the `SheetRun` members, `m_count` has three spaces before its comment while the lines below use other widths. `Target::WriteLine` is a single return statement spread over four lines. The `DecodePhoto` call in `ProcessSheet` runs past what I take to be a 120-column limit. The `photoDpi` ternary is broken across three lines even though most of it fits on one. The `SheetRun` constructor crams two to four initializers onto each line. None of this is wrong in behaviour, but whenever someone runs the formatter over the file, all of it gets rewritten along with their real change.

The cause is plain drift: edits that never went through the formatter. The fix is to run the formatter, probably clang-format with the project's settings, over the file and the others that have the same drift. I could instead loosen the formatter rules or exclude these files. That would only make the inconsistency permanent, and the rules the rest of the code already follows are the ones to match. Those rules appear to be: a 120-column limit, a short function body kept on the same line as the function when it fits, one constructor initializer per line once the list does not fit on one, and trailing comments aligned within each consecutive block of members.

The same pass covers the other files. The `jobs` comment in `BatchOptions` moves into line with the `dpi` comment above it. `PdfSink::Open` puts `calibration` on the first line and wraps only the `error` parameter. The `RasterSink` constructor gets one initializer per line. In `ReadEntry`, the `ReadContactBytes` call fills the first line up to `path` and wraps `sink`. Nothing about what these calls do changes.

A few spots need care. Comment alignment works per block. In `SheetRun`, the two standalone comment lines about declaring members before the pool split the members into two groups, so the groups above and below are aligned separately. In the upper group, the `std::atomic<bool> m_halt` line, the longest declaration there, sets the column. `m_jobs` has no comment, so it splits `m_count` off from `m_ahead` and the lines below, and `m_count` keeps its own two-space gap. The comment `//   composed by m_composer` is deliberately indented to read as a continuation of the line above, and its internal spaces must survive; the formatter only moves where the comment starts. The reformatted `photoDpi` ternary has its `:` branch aligned under the `?`. It is still the same expression.

Apart from the formatting there is nothing else to change. No names, types, comments' wording or logic move. The member declaration order in `SheetRun` matters because the pool is destroyed before the entries it may still hold. That order has to stay exactly as it is, and a formatter never reorders declarations.

For checking, this is a no-behaviour change. The project has to build cleanly and its existing tests have to pass unchanged. What I want to pin down is that running the formatter in check mode over these files reports nothing, so that future diffs in them stay confined to real edits.